Slot code only needs to bump the flow "sources changed" counter. To do that, it has to include the whole resource object manager and call through it. This drags the heavy manager header into slots and stockpiles just for a version bump. We want these places to signal source and floor changes without depending on that manager.

Today SIM_PlaceableSlot::SetNearestImportBay returns early if the bay is unchanged. Otherwise it stores it and calls SIM_ResourceObjManager::NoteSourcesChanged, so this file includes SIM_ResourceObjManager.h only for that one static call. The same pattern repeats in the stockpile registries, the component stockpile, the import bay and RouteTable. RouteTable also calls SIM_ResourceConveyorManager::NoteFloorChanged, and its InvalidateRoutes helpers reach back into the object manager to reroute. Most of these are cross-dependencies that exist only to bump counters.

I am moving the counters into a small FlowVersions header and pointing every caller there. The manager stays free to read the versions. I am not forward-declaring the manager in each file, because the static call still needs the full class. The behaviour of the early return on an unchanged bay stays as it is. InvalidateRoutes moves out of RouteTable so the routing code no longer includes the manager. Where it lands still needs a look. A test should pin down that changing a slot's nearest bay bumps the sources version exactly once, and that setting the same bay again does not bump it.